With --out-dir, colsieve trims each alignment on its own and can write a summary table, but it cannot join the trimmed genes into one supermatrix, so phylogenomic users must concatenate with another tool. --cds also names only a single coding-sequence file, which does not fit a batch of proteins. Wanted: --concat joins the trimmed alignments, with optional partition and taxa-table files, in single runs and batches. The summary table should record where each gene lies in the supermatrix, and --cds should take a per-input template. A failed join should be reported without losing the summary table.

Today plan_batch reads set.inputs directly. It rejects standard input, records the input identities, and checks every output path: first against the inputs, then against the outputs before it. The summary table gets the special owner index whole_run so its collision message can name it. After all inputs run, run_inputs builds a side_files for the table and writes it. The coding sequences are global. inputs_of(set, fd) and load both use set.cds, so in a batch every protein alignment would read the same CDS file, which is wrong. There is also nowhere to keep anything from an input's run once its outputs are written.

I want planned_input to carry an optional join_gene. keep_for_join takes it from the loaded and trimmed alignment when joins(set) holds. A single run joins its one gene right away in single_join and passes the supermatrix to write_outputs. That way the supermatrix, partitions and taxa table are written alongside that run's other files, and write_outputs sets concat_start to 1 and concat_end to the matrix's column count. In a batch, single_join returns nothing. The genes are collected after all inputs finish and joined once in write_whole_run. That function also sets each joined row's concat_start and concat_end from m->start(k) and columns_of(k), then writes the summary table last so the table can include those numbers.

The whole run's files now number up to four: summary, concat, partitions and taxa table. So the whole_run sentinel becomes a range. Owners at or above whole_run index into whole_run_files, and the collision message names the file from there. The inputs map now stores the phrase to print, not an index, because the files read now include each input's coding sequences, expanded from the --cds template through expand_template. A collision can then say "the coding sequences of X". I could put all four whole-run files into one side_files. I am splitting them in ready_whole_run instead so a failed join leaves its own files as they were while the table is still written. Both are made ready before any work, so an output that cannot be written stops the run before it starts. A join failure from join_genes, such as no gene or too many columns, is caught as fatal_error and warned. The run then exits 1 even if every trim succeeded. The closing line gets "; N joined into PATH (T taxa, C columns)", using "taxon" when T is 1.

Inputs now come through batch_inputs, which probably expands folders and reports through hooks.say. plan_batch therefore takes the names explicitly. check_gene_names refuses two inputs whose partitions would share a name, but only when partitions are written, because only then do the names collide visibly.

Other code has to follow. input_ref gains cds, and the single run fills it from set.cds. load and inputs_of read in.cds. load_coding_sequences gets an overload that takes a path. write_summary_table takes a joined flag that adds concat_start and concat_end columns. Those fields do not apply when concat_start is 0, which covers failed inputs and a failed join. The options need the new flags, and --taxon-field and --taxon-regex must not both be given. The --cds help should mention the template.

Tests should cover several things. The summary columns must be 1-based and contiguous across genes in a batch. A failed join must still produce the table without the join columns filled in, leave the old supermatrix untouched, and exit 1. A --cds template that expands onto an output, or an output that lands on the supermatrix or the partitions file, must stop the run with the matching message. Duplicate partition names must be refused. And a single run with --concat should write a one-gene supermatrix.